When another program writes a shared file while a change made here is still waiting for its next write, the change can be lost. The folder watch takes over the other program's version and our pending change is simply dropped. The MCP server and the app both edit the task file, so this silently discards user edits. Neither side's changes should be lost. Changes to different parts should both survive. Where both sides changed the same part differently, the later change should stay, and the other side's whole version should be kept beside the file as a conflict copy.

Today `FileStorage` writes a change at once and then at most once a second. It takes over other processes' writes through a folder watch. Before each write it checks that the file is still the version it last wrote or took over. Anything else, whether unreadable or a write the watch has not seen yet, is kept aside before being overwritten. The weak spot is the watch. When it takes over another program's version while a change of ours is still waiting for the throttled write, the taken-over value replaces ours and that change never reaches the disk. The keep-aside path does not help here, because by the time we write, the file matches what we took over.

I am making the rule explicit: no change made here is lost to another program's version. The storage keeps its base, the version it last wrote or took over. Taking over a new version merges it three ways: base, ours and theirs. To allow that, `FileCoding` gets an optional `merge` that returns a `Merged<T>` and takes a preferred `MergeSide`. Without it, the value is merged whole. The task files supply `mergeTaskCollections`, so tasks merge task by task and field by field. Where both sides changed one part differently, the later change wins. For ours that is the last change made here; for theirs it is the file's time. That is why `FileIdentity` needs `clockNanoseconds` on the same scale as the modification time. The merge can be slow, so it must not run under the value's lock. `SharedStorage::adoptIfCurrent` installs the merged result only if nobody changed the value meanwhile. A write holds `FileUpdateLock` from reading the disk until the rename, so no other write can land unseen in between.

A simpler alternative is to always keep the other version aside and write ours. That loses their non-conflicting edits from the live file, such as the server's progress update in the task test. The reverse, always taking theirs over, loses ours. So both choices fail the rule.

The tests need a few helpers. `jsonCoding` takes an `objects` flag. Arrays stay merged whole as before. Objects get `mergeJsonObjects<json>`, key by key as the preferences merge, and decoding rejects the wrong kind of structured value. `writeAsAnotherProgram` does a read-modify-write under the file's lock, as the server does. `aside()` lists what sits in the data folder besides the file and its lock file, with contents, so a test can assert exactly which conflict copies exist.

The first test pins down the actual fault. I pass a one-hour write interval so a change made after the first write waits for the flush. Then another program adds a key while our key is pending. Once the watch sees theirs, the in-memory value has both keys, and the disk still has only theirs. After flush the file has both, the write count is 2, and nothing was kept aside, because nothing conflicted.

The second test covers a real conflict without a watch: the storage is not started, so the write itself meets the other version. Both sides change `a` from the base of 0. I set the file's modification time one hour ahead or one hour back so the winner is deterministic. Whichever side is later keeps its `a`. Both sides' other keys stay, and the loser's whole compact version appears as `items.json.conflict-1`. The in-memory value must equal what was written. Each case wipes the data folder first, so the conflict copy count starts fresh.